Reading a stored text out of the program's settings file during tests is written out twice today. One test file has its own helper, and another test builds a local lambda whose fallback for a missing key works differently. Tests should share a single way to read a settings key, with "<absent>" reported when the key is not there.

At present one test file defines a file-local ConfigText helper. It opens a wxFileConfig on the given path with wxCONFIG_USE_LOCAL_FILE and returns the UTF-8 value, or "<absent>" when Read fails. The start-over program test repeats this inline through a lambda called stored. That lambda calls the Read overload that takes a default, so a key that is present with the literal value "<absent>" cannot be told apart from a missing one. The two versions could drift further apart, so I move the helper into the shared test-support file, next to SendList and KeptOpen. Its declaration goes into the header beside UserSession, with the comment saying "<absent>" means the key is not there.

That file needs the wx/fileconf.h include. The old local definition is deleted, and the lambda's three calls become ConfigText(session.ConfigFile(), key). Those tests should still expect "zzz", make and "Mo". Both callers probably still need a look to make sure they include the support header and no longer need wx/fileconf.h themselves.